When the desk posts to a server database, every statement in a posting such as a rental or a payment costs its own round trip. Over a slow link that makes postings sluggish. A posting's statements should reach the server together. The all-or-nothing commit and the error reporting should stay as they are.

Today DbConnection only offers Execute, which runs one statement at a time. The desk's Posting begins a transaction in its constructor and then calls Execute for each Run. On a server, each of those calls is a separate round trip. I plan to add a DbConnection method that takes a list of Backend::Write entries, passes them to the backend's RunWrites, and returns how many rows each statement changed. If a statement is rejected, the method reports the engine's text once and returns an empty result, and the statements after it do not run. Backend's default RunWrites loops over Run, so SQLite keeps its current behaviour, and a server backend can override it to send all the statements at once.

This changes the contract for callers. An empty vector means failure, and a vector shorter than the list of writes has to count as failure too. Posting therefore gathers its statements first and then checks each mustChange flag against the returned counts. A failed write on a server ends the transaction, so Finish has to check InTransaction before it commits or rolls back. Tests should cover a rejected middle statement: the later statements must not run, the error must be reported only once, and nothing may be committed. Tests should also cover a mustChange statement that changes zero rows, which must cause a rollback.